Lists joined into one phrase, such as a set of reasons, are built as a chain of nested two-part phrases. A long list nests deeply, and each link is its own pattern to translate. The parts should sit side by side in one phrase, each translated by itself, with a plain separator between them.

Today JoinedPhrases takes a pair pattern like "%1; %2" and starts from the last part. It wraps each earlier part together with everything joined so far into a new Phrase with that pattern. A list of n parts becomes n−1 nested phrases, and each level is copied. English() fills each level's pattern recursively. On the Qt side, Translated probably handles every level as its own pattern, so "%1; %2" has to exist as a translatable string, and the result depends on how a translator treats it at each level. I could build one generated pattern such as "%1; %2; %3" for the given count. But that gives patterns that change with the count and cannot be stable entries for translators.

Instead I give Phrase a joiner text. When it is set, the phrase is just its Parts with that text between them, and Pattern and Values are ignored. English() must handle this case and put no joiner before the first part. Translated must translate each part and join the results with the joiner, read as UTF-8, untranslated. JoinedPhrases takes the parts by value and moves them in, and it still returns an empty Verbatim for no parts. JoinedReasons then passes "; ". Other callers of JoinedPhrases probably need the same switch from a pair pattern to a plain joiner and still need a look. Tests should pin down English() for zero, one and several parts: empty, the bare part, and parts separated by the joiner with none leading or trailing. They should also check that Translated translates each part separately.